The terminal front end breaks in several everyday situations. A terminal whose TERM this host has no terminfo entry for (kitty, foot, alacritty, xterm-direct) refuses to start, though it would draw fine as xterm. NO_COLOR is ignored. If output is held with Ctrl+S, the program blocks on writing, stops reading keys, and cannot even end cleanly. A long or endless escape sequence leaks its tail as typed keys. Huge window sizes are used unchecked. Under xterm's own entry, a mouse press can be lost when its release arrives in the same read.

Today the constructor calls newterm with the terminal's own type and throws if that fails. The depth comes from COLORTERM and the colour count alone. Cols and Rows hand back ncurses' COLS and LINES directly. Write loops on write to standard output until everything has gone. ReadSequence reads at most 32 bytes and drops a sequence that is broken or cut short. SGR mouse reports are only parsed by us when kmous names the old form "\x1b[M", as tmux's entry does. Each of these is one of the failures in the report.

Output matters most. If the user presses Ctrl+S, or the terminal stops reading, the write blocks and the whole loop stalls. No keys are read, so a Ctrl+C never arrives. I want Write to append to a pending buffer and write only as much as goes out without waiting. On EAGAIN it should stop, on EINTR it should retry, and on any other failure it should drop the rest. Writing through TtyRestore's output descriptor probably gives me a non-blocking one; that needs a check in TtyRestore. Pending and the descriptor are exposed so the desktop loop can poll for POLLOUT and skip rendering while a frame still waits, which keeps at most one frame queued. The destructor needs the same care. It clears what waits and writes the reset. If output was or still is held, it lets the output go and writes again, then gives the flush one second. If nothing goes out even then, it restores the modes directly and returns early. That skips endwin, whose own restore would otherwise wait for ever.

For an unknown TERM, I try xterm-256color and then xterm, but only when TERM is set and non-empty. I remember which entry was used so the desktop can show a note. The modified-keys check then has to go by the real TERM rather than termname(). A fallen-back entry says nothing about what the real terminal parses.

For sizes, a Resize method reads TIOCGWINSZ and falls back to COLS and LINES when that fails or reports zero. It clamps both to the limits in CellGeometry and tells ncurses via resize_term when the value differs, so the library's own screens stay as small as ours. It returns whether the drawn size changed. I call it at the end of the constructor, and the desktop calls it after a resize signal or a continue, since a stop may hide a resize.

For long sequences, parameters beyond 32 bytes mark the sequence too long, and its final byte is zeroed so it is dropped whole. Reading stops after 256 bytes per call and sets a flag. The next Read then keeps swallowing the rest instead of interpreting it, so an endless sequence never starves other input and never turns into keys. For the mouse, I also register the SGR start when kmous is "\x1b[<". That way one parser handles both entries, and ncurses cannot lose a press that shares a read with its release.

Tests, through a pty, should pin down several things. An unknown TERM starts, drawn by the fallback. Keys typed after an overlong sequence still arrive unchanged. Ctrl+C typed while output is held still ends the program, with the modes back as they were and our modes off. A helper that reads keys until the end is requested fits the last case. SGR clicks under an xterm entry should also be covered, and clamping sizes is worth a check as well.